Today every HTTP server thread blocks with no limit until the service's data thread has handled its request, and the data thread writes the answer straight to the client connection itself. A slow or stuck data thread therefore pins server threads indefinitely, and a slow client can hold up the data thread, stalling every other request behind it. The server thread should wait only a bounded time for the data thread to pick up a request and answer 503 if it does not. Once a request has been picked up, its answer should still arrive. All network I/O should stay on the server thread.

Right now the server thread creates a `Poco::SynchronizedObject`, wraps the request in an `XODDataMessage` derived from `DataWaitMessageBase`, enqueues it, and calls `answered->wait()` with no limit. On the data thread, `processData` calls `m_handler->processRequestSync(m_request, m_response)`, which does the CORS check, reads the body, runs the operation and sends the response on the socket. `destroyData` answers 503 if the message was never processed, then signals the wait object. After waking, the server thread sends a 500 if nothing went out. So the data thread does connection I/O, and the server thread cannot give up.

I want to split the work. The server thread reads the request whole before queueing and hands the parsed request and path segments to the message. The data thread runs the operation and only prepares the answer: status and headers go on the response, and the body is encoded into a buffer owned by the message. The server thread then sends what was prepared. The encoder therefore belongs to the message and is built in its constructor. The handler is held by const reference, and the data thread calls `answer(*this)` on it instead of the full `processRequestSync`.

For the bounded wait I use a small state machine guarded by a mutex: Queued, Running, Done, Withdrawn, plus a condition variable. `processData` moves Queued to Running, or returns at once if the request was Withdrawn. `destroyData` moves to Done and notifies, again doing nothing if Withdrawn. The server thread waits up to the limit for Done. If the request is still Queued when the limit passes, it marks it Withdrawn, answers 503 and returns. After that the data thread must never touch the handler, request or response, because they leave with the server thread. If the request is already Running, I keep waiting without a limit. Abandoning an operation midway would leave the data thread writing into a response the server thread no longer owns, and the operation's effects would happen without any answer. I considered simply adding a timeout to the existing `SynchronizedObject` wait, but that cannot tell "not started" from "in progress". It would leave exactly that dangling-write race.

Lifetime now uses reference counting. The server thread holds an `AutoPtr`, and it takes one extra reference for the queue, which the data thread releases. A withdrawn message therefore stays alive until the data thread drops it. Fields other than the state are touched by one thread at a time: by the data thread between Running and Done, by the server thread otherwise. The mutex handoff in `destroyData` and `awaitData` makes `m_processed` and the prepared body visible.

Delivery has four outcomes. Nothing prepared means either the queue closed before processing, which gets 503, or processing failed without preparing anything, which gets 500. Header-only sends the already-set response as it stands, as HEAD or cache answers probably need. Header with body length, or header and body, goes through `sendPrepared`. The synchronous path in the handler becomes `processData`, `destroyData`, `deliver` on the same thread, so it shares all of this logic. The handler's `handleRequest`, the header file, and `HttpRequest` (a head-only constructor so the body can be read separately) all need matching changes.

Tests should pin down several cases. A request still queued past the limit gets 503, and the data thread later drops it without calling `answer`. A request that is running when the limit passes still gets its real answer. A closed queue yields 503. Processing that prepares nothing yields 500. A header-only answer sends no body. Prepared bodies are sent with the correct length. None of these paths should write to the response from the data thread.